When the device connect sequence fails, the session only reports false. Nothing says why it failed. A front end cannot tell a device that opened but stopped answering, which the user should replug, from one the brand check refused, which should look absent. It needs that distinction to tell the user what to do.

Today every failure path in RunConnectSequence ends in Fail(), which closes the session and returns false. The brand refusal goes through the same Fail() as a dropped reply or a failed page read, so the reason is lost by the time the caller sees false. I want the session to remember why. The plan is a public member on CDeviceSession, holding a small enum with the values None, NoAnswer and Refused, that Fail sets after Close(). Giving Fail's parameter a default of NoAnswer means only the brand check needs an explicit Refused, and every read-failure site stays untouched. The sequence must reset the value to None at its start under the exchange lock, so a later successful connect doesn't keep a stale reason.

Outside the session, the connection target can expose the reason as "unanswered", and the monitor can map that to an unresponsive state. Tests should pin down several cases. A clean connect leaves None. Silent replies, a failed info-page command, and a lost settings page give NoAnswer. A foreign brand gives Refused, skipped on unbranded builds. The existing dropped-capacity test should also now expect NoAnswer.